Maintenance entries only carry a date, cost and free-text description, so the log cannot tell a tyre purchase from a service when reporting costs. Each maintenance entry should carry a cost category. An entry added without one counts as "other", and a category that does not belong to maintenance, such as fuel, is refused. The category, and a mileage reading's partial-fill flag, must stay with their entry when it is edited, removed, put back or swapped with its edit. Otherwise undoing an edit silently changes how the entry is classified.

Today a maintenance row is a registration, a date, a cost and a description, and that is all the store keeps. The mending tests in this file already cover the awkward paths: ReplaceMaintenance keeps the old row as a removed entry with the reason "Replaced by an edit", and PutBackMaintenance on that removed entry swaps it back with its replacement. Any new field has to survive that swap in both directions, or putting back an edit quietly restores the wrong classification.

I plan to add a category to the maintenance row as a fifth aggregate member, with a default. The row is built by aggregate initialisation throughout, with four members, so giving the category a default of Other keeps every existing construction compiling and meaningful. The oil entry in maintenanceEditedRemovedAndPutBack is deliberately left without a category, so the test can show that the default is Other once that entry is put back.

The category should be validated by the store, not only by the type. The test passes a plain string, "Fuel", where the category goes. That means the member probably has to accept text as well as the enum value, or convert from it, and AddMaintenance must throw StoreError for a name that is not a maintenance category. Fuel is the case that matters. Fuel spend already comes from mileage readings, and letting maintenance claim it would count fuel twice in any cost summary. I will check how the category column is stored and read back, and whether there is a migration path for existing databases, where existing rows should read back as Other.

The same round-trip concern applies to mileage. The partial-fill flag on a reading must be copied into the removed entry when ReplaceMileage or RemoveMileage moves a row aside, and copied back on PutBackMileage. putBackOfAnEditSwaps is the right place to pin this down. I will make every edit in that test mark the fill as partial, while the original readings are not marked. Then after a successful swap, where the error code is 0, the live entry at the edited position must not be partial, because the original came back. The removed list must show each replaced edit as partial. I will change how each held entry is formatted so that "partial" appears between the mileage and the reason, and update the expected strings in the data rows.

There are edge cases to keep in mind. With two edits, the first put-back swaps with the latest edit, and both held entries must still read as partial. When the replacement was removed and its rowid reused by a new reading, the put-back fails with ReplacementUnknown. The held entry at 10900 must still carry its flag. When the store never linked the edit to its replacement, nothing is held, so the expected list stays empty. I only check the live flag when the code is 0, because in the failing cases the edited position may hold a different reading.

For maintenance, the test should pin several things down. Entries keep their categories through listing, with Tyres on the tyres entry. An edit's new category goes with the replacement. After the swap, the restored oil entry reads Other. The swapped-out edit, now held as removed with reason ReplacedByEdit, still says Service. Other callers that build maintenance rows, such as any import or UI form, probably need a look so that they pass a category once one is available.